Rendering a long score to PDF builds the whole PDF in memory before any of it reaches the output file, so a large score's PDF is held in memory at once. It should go to the file as cairo draws it. A write the file refuses partway should fail with that one true cause and leave the old output untouched.

Today DrawPdfWithCairo appends every chunk cairo emits to a std::string, and only afterwards does WritePdf open an AtomicFileDevice and write the string in one go. For a score whose PDF runs to megabytes, all of it sits in memory first. I want the atomic file opened before drawing and handed to DrawPdfWithCairo. Cairo's write callback then gathers bytes into a buffer of about a megabyte and writes it to the file whenever it fills. A flush at the end writes the tail. Writing every tiny cairo chunk straight through would mean many small writes, so batching keeps the writes few while the memory stays bounded.

The catch is telling failures apart. A refused write makes the callback return CAIRO_STATUS_WRITE_ERROR, so the surface status goes bad. That must not be read as "cairo could not draw," because that reading sends the document to the toolkit fallback and the real cause is lost. So I report written separately, and I count the draw as whole when the status is fine or the write failed. When the draw is not whole (a font cairo cannot open), the partly written atomic file has to be dropped by letting it go out of scope before the toolkit writer runs. The test renders a score of several megabytes, checks the PDF's header and trailer, then applies ulimit -f past the first megabyte. It expects exit 1, one "Cannot write" message with the too-large error, the old file unchanged, and no stray temporary files.